The startup benchmark builds its plain reference window (a menu bar plus a grid of ordinary buttons and labels) inline, inside the function that times it. Other measurements need to compare against exactly the same baseline. The reference window should be defined once and shared, so every comparison uses the same control count, layout and size, and the existing timings stay comparable.

Today startBareWindow builds everything itself. It makes a QWidget and a QMenuBar with the four menus &File, &Test, Pri&vileges and &Help. It then places 45 children by hand, where every third is a QPushButton and the rest are QLabels, at 10 + (i % 5) * 120, 30 + (i / 5) * 40, each 110 by 30. Finally it resizes the window to 1024 by 738. Because this baseline lives only inside the benchmark function, nothing else can reuse it without copying it, and copies drift.

I'll move the construction into a small shared helper, bench::buildBareWindow, behind its own header. It returns the window ready to show. startBareWindow keeps its phase marks ("built", "loaded and scaled") and its show call as they are. The helper must reproduce the window exactly: the same menus, the same 45 widgets in the same pattern, the same geometry and size. Otherwise the numbers stop matching the Form1 comparison. Once the helper is in place, this file no longer needs QLabel, QMenuBar or QPushButton. The new header, and any source behind it, still has to be added to the build for this benchmark and for whatever else will include it. A quick check worth keeping is that the helper's window has four menus and 45 placed children, so the baseline cannot change by accident.